The upgrade panel still drives the device SDK and KEL library paths itself, on its own connect worker and waits, while the stream kinds already run through the upgrade engine on its worker thread. The library paths should become engine transports like the others, so that pressing Upgrade returns at once and the window stays responsive during a slow login or connect. The panel tests need to keep working against the fake libraries once these paths run off the UI thread.

Today the shared panel fixture resets the fakes and assigns the fake call table straight into the panel's m_libraryCalls member. Press calls OnUpgrade and collects the message boxes that appear while it runs, because the library paths finish within that call. Once the device SDK and KEL paths run as engine transports on the worker thread, with a separate connect thread for KEL, boxes show up later, after messages are pumped. The fake functions then also have to reach the transports and not just a panel field. So the fixture should hand the table over through a panel method, UseLibraryCalls, rather than writing the member. That way the panel can pass it to whatever registers the library transports.

For the tests I split Press into the OnUpgrade call and a BoxesSince helper. I add BoxesAfter, which pumps until a new box arrives, and a shared Settle, which pumps for a set time (200 ms) to confirm that nothing shows up. The KEL tests had their own Settle with a 100 ms pump and their own Calls accessor, so I move both into the shared fixture and drop the duplicates. Tests should pin down that Press returns with no boxes and that the calls recorded afterward (login, open, register, update) appear only after pumping. The SDK test should wait for each login instead of checking the count right away.